The hint box stalls the launcher window while it waits for pictures. When a hints document arrives, each tile's picture is downloaded one after another inside a nested event loop, with up to the download timeout each. Only then are the tiles and the footer laid out. A slow or unreachable image host therefore keeps the hint row empty for a long time. A newer document arriving meanwhile has to be queued. The tiles, captions and links should appear at once, and each picture should fill in when it arrives. A picture that fails should leave its tile usable.

Today setHints guards against reentry with m_ShowingHints and m_pPendingHints, then calls applyHints. That ends up in showHintInSection or setHint, and each of those calls downloadImage before building the labels. downloadImage creates a QNetworkAccessManager on the stack and starts a QTimer with m_ImageDownloadTimeoutMs. It then spins a QEventLoop until the reply finishes or the timer fires. So every tile blocks for up to the timeout, in sequence. Because the nested loop processes events, a newer hints document can arrive mid-way. That is why the pending-hints queue exists, and why clearSection only hides children and calls deleteLater instead of deleting them: a child could still be on the stack.

The root cause is the synchronous download. I want to move it into a separate object, THintPictureFetcher, owned by the panel. It keeps one network manager and a timeout. It takes an image URL, a target size, a recipient QObject and a callback. Once nothing in the panel runs a nested event loop, setHints can build everything directly. The m_ShowingHints / m_pPendingHints dance and applyHints go away. clearSection can use qDeleteAll right away, so nothing of the previous hint lingers. That is sound now only because no child is in the middle of handling its own event when a hints document arrives.

I could instead keep downloadImage but make it asynchronous inside the panel. That would scatter reply handling, size checks and timeouts through UI code. A separate class keeps the panel about layout, and it can report a pending count that tests can wait on. The fetcher will only fetch web addresses. It drops pictures over 8 MiB or over 4096 pixels a side, and pictures that don't complete within the time limit, logging a warning each time. A tile without its picture still keeps its caption and link. The web-address check should be shared with openHintUrl, so I'll call shared::isWebAddress there instead of comparing the scheme by hand.

The tricky case is lifetime. A label may be deleted by clearSection before its picture arrives. So the label is the recipient, and the fetch is cut short when it is destroyed. The callback captures the label pointer and can only run while the label lives. In that callback the picture's real size can differ from the requested one, because it is scaled to cover. So I recentre the label with placePicture using Picture.size() before setting the pixmap. createPictureLabel becomes a member, since it needs m_pPictureFetcher. The extra linkActivated connection in setHint was redundant with clicked and can go, along with setOpenExternalLinks and the selectable text flags on a picture-only label.

While touching the labels, I'll route caption text and tooltips through shared::setServerText and shared::serverToolTip. That way server-supplied strings are handled in one consistent way. The tile caption will come from Hint.captionText() rather than m_RichText directly. The header loses QPixmap and the timeout member, forward-declares the fetcher and ClickableLabel, and setImageDownloadTimeout forwards to the fetcher. Code that relied on setHints returning with pictures already loaded, probably the screenshot tooling, needs a look and may have to wait on pendingPictureCount.

A test should pin down several things. setHints returns promptly and shows the row while pictures are still pending, with pendingPictureCount nonzero. The count drops to zero once replies arrive or time out. An oversized, non-web or timed-out picture leaves the tile with its caption and no pixmap. Replacing the hints before a picture arrives must neither crash nor paint the stale picture into the new tile.